The command-line report tells a refused path (one whose name contains "?") with the same vague drop-window wording about "invalid characters", without saying why. It should name the path and explain that a "?" begins the query in a web address. When every given path was refused, it also falsely says none of the paths exists or is readable. It should instead say that none of them was taken into account.

In WriteReport, the refuse hook only calls message(RefusedPathText(path)). That is the shared text the drop intake uses, which just says the name "enthält ungültige Zeichen". For a command-line user this gives no reason. Because the report writes each refusal to its own stream, I give it its own wording: "Der Pfad " plus quoted(path), then that it is not taken into account because a "?" begins the query in a web address. I leave RefusedPathText alone, since the drop controller goes on using it, now through RefusedPathsText.

The misleading final line comes from the existing <= 0 branch, which always blames nonexistence. I count refusals in a new refused counter inside the refuse hook. When refused equals paths.size(), every path was refused, so I say "Keiner der angegebenen Pfade wurde berücksichtigt." For any mix with missing paths, the old text stays. The exit status stays kReportUsageError either way.

The test pins down three things: the exact new stderr text for one odd path alongside a good file, and that a lone refused path still returns kReportUsageError and ends with the new line.